Tests set the reader's worker-thread count by writing `ImageReader::Options` with a designated initializer naming only `threads`. That form needs C++20 aggregate rules (or a compiler extension), and some compilers probably warn about the fields left unnamed. Callers should be able to build an `Options` from a thread count directly, with every other setting keeping its default, and the existing reader and source tests should read that way.

Today `Options` is a plain struct. Its members carry default initializers: `threads` defaults to 0, meaning the processor's threads, and there are read-ahead limits and a `beforeFile` hook. Every test that wants a specific thread count writes something like `Options{.threads = 3}` and sometimes adjusts `imagesAhead`, `unitsAhead` or `bytesAhead` afterwards. Designated initializers tie this to aggregate initialization and the language level that permits it. Setting the thread count is the common case, so it deserves a direct way to be written.

I'll give `Options` a defaulted default constructor and an explicit constructor that takes the thread count. Making it explicit stops a bare int from silently turning into an `Options` when it is passed to the reader's constructor. Keeping `Options() = default` leaves plain default construction as it is, and the member initializers still supply everything else. The catch is that a user-declared constructor means `Options` is no longer an aggregate. Every designated initialization of it then stops compiling, so I need to search the whole project, not just these tests, and convert each one. The source tests that loop over `{1, 3}` threads and the `stopped` reader with two threads need the same edit.

Behaviour should not change. The existing tests should pass unchanged in meaning: order is kept when later files finish first, cancelling ends within a large file, read-ahead stays within its bounds, and the source and reader tests give the same items for 1 and 3 threads. That checks that the thread count still arrives and the other defaults still hold.